The test that checks whether permission advice names a group declares a one-off struct just to hold its table. That makes it longer and harder to scan than the other table-driven tests, and its rows are not grouped by expected outcome. I want it tightened into a compact table where the cases that name a group sit together, followed by those that send the user to an administrator. Coverage and assertions must stay exactly the same.

Today PermissionAdviceNamesAGroupOnlyWhenJoiningItHelps declares a local Case struct with a group name, a gid, a mode and the expected OpenFault::Reason. It fills six rows and loops over them, calling device::permission_fault on "/dev/ttyS0". For each row it checks the reason, with the group and octal mode as the failure message, and checks that fault.group equals the given group only when the reason is no_permission and is empty otherwise. The struct carries no meaning of its own. It is scaffolding, and the rows mix the two outcomes, so the empty-group row sits apart from the other no_permission rows.

I will replace the struct with a std::tuple of the same four fields and unpack each row with a structured binding. Other tests already loop over tables this way. An alias R for OpenFault::Reason keeps every row short, so two rows fit on a line. I also need to include the tuple header. I keep named fields out of the table because the loop variables already give the names at the one place they are read.

I reorder the rows only, with all three no_permission cases first and the three administrator cases after. The set stays the same. The assertions stay the same, including the conditional expected group, which still picks between a const char* and an empty literal. The empty group with a gid of 20 and a group-writable mode still has to yield no_permission with an empty group. Both the root-group case and the modes where the group cannot write still have to yield administrator. What the test checks does not change.